The public Bench API has an overload of Open that takes a Clock, and it exists only so our own front ends can keep time themselves. Outside callers should not see it or depend on it. The CLI must still be able to open a Bench on its own clock.

Right now the public Bench header declares two Open overloads. The second takes a Clock& that must outlive the Bench, and it needs a forward declaration of Clock in the evm namespace. CliContext calls this second overload with its own clock. Because the overload sits in the exported ZM5520EVM_API class, it becomes part of the library's public surface, even though the only intended users are the program's own front ends. I want the public header to offer just Open(options). I'll move the clock-taking constructor path into a separate internal header, api/bench_access.h, with a BenchAccess struct that Bench declares as a friend. The friend can then reach the private Impl and the private constructor. I prefer this to keeping a public overload with a warning comment, because a comment doesn't stop anyone from calling it.

In the implementation, BenchAccess::Open has to name Bench::Impl explicitly, because the function no longer runs in Bench's scope. The friend declaration is what gives it access. The old Clock forward declaration can leave the public header. CliContext switches to BenchAccess::Open and includes the new header. I still need to check whether any other front end calls the two-argument Open. A test should confirm that a Bench opened through BenchAccess actually waits on the supplied clock, and that the plain Open path still uses its default clock.